Input paths given on the command line do not resolve the way the system resolves them. A `..` is folded away by striking out the name before it, which is wrong when that name is a symbolic link. An argument should open whatever `cat` would open, and a path that cannot be resolved should fail with the system's own error. Messages should name the input the way the user wrote it.

Today a file argument becomes a juce::File, and juce's text rules cancel `..` against the name before it. Through a symbolic link, `link/../x` then lands beside the link and not beside its target. I am adding a FileName::argument that first makes the text absolute against currentFolder(). It splits the path into parts and finds the last `.` or `..`. It passes everything up to that point to realpath, so the system follows links, and appends the rest unchanged. If realpath fails, the path stays as given, so opening it later fails with the system's error. A result of "/" needs care so that no double slash appears.

followLinks currently lives in the pending-file code as a private helper. It moves into FileName so that other callers can use it. Its folder computation no longer relies on folderOf, and its root case has to give "/". openFile now takes the name to show in messages. Tests should cover `link/../file`, a `..` under a path that does not exist, and a relative argument.